Codesets and templates both describe themselves with a required name, an optional author and an optional version. Each file type reads and writes that description with its own copy of the same code, and layouts build the "name (author) version" display text with yet another copy. These copies have already drifted slightly in how they are written, and any fix to one has to be repeated in the others. I want a single shared behaviour for reading, writing and displaying this description across codesets, templates and layouts. What reaches users, the files on disk and the list texts, should stay as it is now.

Today `parse_codeset` reads the name with `kv_xml_parse_required_langstr`, the author with `kv_xml_parse_langstr`, and the version with `kv_xml_get_text_content_from_distinct_child_node_as_compact_latin1`. It then frees an empty version and leaves it null. `parse_template` does the same thing almost line for line, except that it passes `compact` where the codeset passes a literal `1`. On the writing side, `write_codeset` prints the XML declaration and `<codeset>`, then the two langstrs, then the version through a local `write_element` when it is non-empty. `write_template` does the same with an inline tabs/`<version>` sequence. Layouts have their own `layout_string` for the display text, and templates build it again with `std::string`.

I'll put the shared pieces in the model's xml_file header, because it already gathers the helpers for reading these hand-written files and only model sources include it. The foundation XML layer is the wrong place, since the display text needs `KvSettings` and language preferences. The header gets `read_description`, `write_head` (declaration, root start tag, name, author, and the version only when present), `write_text_element`, and `description_text`. The codeset's local `write_element` must go, but its remark `code` output still needs that helper, so those calls move to `write_text_element`. The codeset file also gets its misplaced xml_file include moved into the sorted group.

The edge cases are the ones the copies already handle. An empty `<version>` child has to read as no version. An absent or empty version must not produce a `<version>` element. In the display text, an author whose text is empty adds nothing. The old template display appended the version whenever the pointer was non-null. The layout one also required it to be non-empty. Since parsing already nulls an empty version, the non-empty check is probably harmless for templates, but it is worth keeping in mind. I also need to confirm that the literal `1` and `compact` mean the same thing before the shared reader fixes one value.

Tests should round-trip a codeset and a template through writing and reading. They should cover name and author in several languages, a missing version, and an empty `<version>` element. The checks are that the output bytes match what was written before and that an empty version comes back as null. Separately, the display text for a layout, a legacy layout and a template should come out the same, with and without author and version.